When someone types or pastes text with a lone UTF-16 surrogate into an input box, the answer goes to the core through QString::toStdString. A surrogate has no valid UTF-8 form, so the core can get malformed bytes. Text typed or pasted should reach the core as valid UTF-8, with any unpaired surrogate shown as U+FFFD, the way a browser handles it.

Today ProgramWindow::forward passes the input box's answer to m_flow->answerInput with a bare toStdString(). A QString can hold a high surrogate with no low one after it, or a low surrogate standing alone. UTF-8 has no way to encode either, so I don't want to depend on whatever toStdString does with one. I'll put a small conversion helper next to qtText, in the same header, since it is the reverse direction. It takes the QString by value, walks it once, and steps over each well-formed high/low pair. Any other surrogate gets replaced in place with QChar::ReplacementCharacter, and only then does the string go to toStdString. A high surrogate as the last character fails the i + 1 < size check, so it is replaced too.

Fixing each lone surrogate on the QString side keeps one U+FFFD per bad code unit, which matches a browser. The other option is to trust Qt's own encoder, but then the core's behavior would hang on Qt internals. Other places that hand typed or pasted text to the core should probably use the helper as well, and that needs a look. A test should pin down four cases: a valid pair survives as its 4-byte UTF-8 sequence, a lone high surrogate in the middle of the text, a lone high surrogate at the end, and a lone low surrogate. Each lone one should come out as EF BF BD.